A backup can report success while leaving a copy that matches no version of its source. If a recorder truncates or grows a file during its copy, the copy keeps whatever bytes were read and still takes the real name. The name can also appear before the data has reached the disk. The rule should be strict: either every file is whole under its own name and the run succeeds, or the run fails and leaves nothing of the failed file. Sources must never be touched. Tests should cover truncation, a vanishing destination, a full disk and Latin-1 folder names.

Today `copyFile` opens the source and refuses if the target name already exists. It then copies in chunks into a hidden `QTemporaryFile` beside the target and stops once a read returns nothing. After that it sets permissions, flushes and renames the temporary to the target. Nothing compares the bytes read with the source's size. If a recorder truncates the file partway through, the reads just end early, and the loop treats that as the normal end of the file. The short copy is then renamed into place and counted as Copied. A source that is still growing is caught at some arbitrary point in the same way. `flush()` also only hands Qt's buffer to the kernel, so the name can exist before the data is actually on the disk.

I'll record the size when the source is opened and count the bytes as they are written. After the loop, the copy fails unless the count equals that size and the source still reports that size. Failing before the rename means the auto-removing temporary takes the partial data with it, so the failure leaves nothing behind. I considered hashing the source before and after, or comparing modification times. Hashing doubles the reads on large video files. Timestamps are coarse. Size checks fit the existing loop and catch the cases a recorder actually produces. Before the rename I'll add `fsync` on the temporary's handle, so the name only ever points at data that is on the disk. A failed sync returns Failed, just like a failed flush. The header comment on `copyFile` needs to say both things: the copy is whole and on the disk, and a size change fails.

Some edge cases need thought. If the destination folder is removed mid-copy, the rename cannot succeed, and nothing should recreate the folder. The test checks that `dst()` stays gone and the source's md5 is unchanged. On a full disk, a write or the sync fails, and the earlier file that fit must stay. A truncation that lands exactly at the end of the file cannot be told apart from a finished read, and no check here can see it. The Latin-1 folder case isn't about the new checks. It guards that `FileNameCodec::Install` still round-trips non-UTF-8 paths through the temporary name and the rename.

For the tests I'll add a fixture derived from `BackupTest`. It copies a small file and then a large sparse one. The fault runs when `Signal_copy` reports index 1, optionally after a sleep, so it hits during the big file's copy. A shared check asserts exactly one outcome signal for the run. Every existing copy must be byte-identical to its source, a missing copy is only allowed when the run failed, and no dot-named temporary may be left over.

The truncation test uses a 2 GiB sparse file cut to 100 MiB after 200 ms. It pins the error to exactly {-2, "copy file failed!"} and expects only small.avi in the target. The full-disk test mounts a 1m tmpfs on the target, which needs privileges, so it skips when the mount is refused. It copies files of 300000 and 900000 bytes and expects only a.avi, error code -2, and an unchanged source. The Latin-1 test creates "caf\xe9" and "d\xe9p\xf4t" folders with raw bytes. It checks that one run succeeds and uses `cmp` on both files by their byte paths.

Sparse files keep the large cases cheap to create, and md5 taken before and after the destination and full-disk faults is how those tests show the sources are never written to. I still need to look at whether the sleep in the signal handler blocks the copier or only the test's event loop. That probably decides whether 200 ms really lands well into the big file.